Content comparison in a duplicate scan holds a full path string for every candidate. With millions of found files, that copies text the found-files list already holds, and it looks up each folder's path again for every file opened. Large scans should use less memory and open files faster, and reading should still leave the user's cached files alone.

Today each ContentCandidate owns a std::string path. DupScan builds it by joining the folder and name cells of the found-files list, so every candidate is a fresh allocation that copies text already sitting in that list. I will store two string_views instead, folder and name, which point into text that outlives the comparison. The worker joins them only when it opens a file. Holding one path view is not enough, because the list keeps folder and name apart and nothing stores the joined path for a view to point at. Splitting them also lets files of one folder be opened relative to an already open folder.

ContentMatch also needs a helper, splitByEdges, that hands out candidates in chunks so that one folder's files mostly land on one thread. To support it I am pulling the thread start-and-pump loop out of run into onThreads, so both passes can share it. The tests' candidatesOf has to pass dir.path() and the name separately. A test should pin down that matching still finds the same groups when the name views point into separate storage.